The command-line tool accepts every option on every command and only refuses a misplaced one afterward, with a hand-written note such as "--png applies to the matrix screen". The top-level help lists every option at once, so users cannot tell what a given command takes. Each command should parse and document only its own options. Wrong or unknown options should be refused with a numbered, consistent message. The export tests should be updated to expect that behaviour.

Today the export tests expect usage errors phrased one by one: "--format applies to the dimer and hairpin screens", "--png applies to the matrix screen", "--header applies to --format report". They also expect the top-level --help to mention --format, --input-format, --png and the format names. That fits a single flat option set that is checked by hand after parsing. Once each command is its own subcommand, the parser refuses a stray option by itself. The message then becomes the parser's own wording, "The following arguments were not expected", under code 1108 and prefixed with the command name. So matrix with --format tsv should report "tsv --format", and dimer with --png m.png should report "m.png --png". The --header mismatch is still ours to check, since it depends on the value of --format. It should carry code 1107 and name the format it was given, as in "not to json".

The top-level help now lists commands rather than options. In the help test I keep checking "matrix" at the top level, then look for --format, --input-format, tsv, json, bed and csv in "dimer --help", and for --png in "matrix --help". Exit code 2 and keeping old.tsv untouched must hold as before, including for the parser's own refusals. The other cases in that list (a bad --format value, a bad --header, a bad --input-format, a missing file) keep their expected text. Other test files that depend on the old wording of these messages also need a look.